The tests reach into FrOrder's public members, such as the DBComboColor array, TextNum, LabelSerial and DataAllCuts, to read and drive its controls. That ties them to how the form's fields are declared. The tests should find those controls by their object names instead, so the form's layout can change without breaking every test.

Right now this colour-kind test checks DBComboColor[0]->findText on the FrOrder window, going straight through a public array member. The sibling tests for line preview, series picker and order search do the same with TextNum, LabelSerial, FrameDoorMashkof, LabelOrderNum and DataAllCuts. As long as any test touches those members, FrOrder has to keep exposing them. I want every test to look up the child by object name through a shared lookup in support/FindControl.h. Here that means naming DBCombo "DBComboColor_0". Elsewhere it means QLineEdit "TextNum_0" through "TextNum_5", QLabel, QFrame and DataSource.

The lookup has to fail clearly when a name is missing or the type is wrong. Otherwise a typo becomes a null dereference inside QVERIFY. It is probably worth checking that the form sets these object names, including the underscore-indexed ones for the arrays. The assertion itself stays the same: "שמפניה" is still findable in the first colour combo.